When the archive file changes and the window is read again, a click into the graph or the value list has to choose the record at the clicked time. Today the caller has no way to find out that time before the window is rebuilt. The result is that the wrong record can end up selected.

The value list must also select its row anew among its refilled rows. Its scroll bar must keep scrolling.

Right now SeekTimeAt(double permille) clamps permille to the range 0 to 1000, turns it into a CTime with archive::SeekTimeOf over m_windowStart and m_windowLength, and then seeks straight away. Nobody outside the navigator can get that time without also seeking. After a file change, the window is probably reloaded between the click and the seek, so the click needs to be kept as a time and not as a permille or a row.

I'm adding a const TimeAt(permille) that does the clamped conversion, and SeekTimeAt will call it so the two can't drift apart. In the header I'm also exposing RowTime and RowAt, which forward to LoadedWindow(). That lets the list map a row to its time and, after the refill, map the time back to a row. RowAt returns the first row when every row is later, and -1 when there are no rows; callers need to handle that.

The clamp keeps clicks at the edges inside the window. A test should change the file, then click the graph half a minute after a record and expect that record. It should also click list row 8 and expect both its record and its row text. Finally, it should click the bottom of the scroll bar and expect a value of 1.